The shop service sources are not laid out the way our formatter now produces them. Binary operators lead continuation lines, short functions sit on a single line, Qt and standard includes are split by a blank line, and long `scalar(...)` conditions are broken awkwardly with `== 0` alone on a line. So anyone who runs the formatter gets large unrelated whitespace changes mixed into real work. I want these files brought to the formatter's current output, with no change in behaviour, so formatting becomes a no-op and reviews show only real edits.

Right now this file follows an older layout. When a condition wraps, the `||` or `&&` starts the next line, as in `readStatDays`, `messageView`, `addressSave` and `addressDelete`. Small helpers like `scaled` are written on one line. `<QDateTime>` and `<cmath>` are separated by a blank line. The ownership checks chain `m_store.scalar(...).toInt() == 0` across five lines, with `.toInt()` and `== 0` each on a line of their own. None of this is wrong, but it differs from what the formatter emits today. So each time someone formats a file they touched for another reason, the real edit gets buried under reflow noise.

The cause is a style mismatch, not a logic problem. The formatter now puts binary operators at the end of the line, expands short function bodies onto their own lines, and merges the include blocks. It also packs or unpacks braced initializer lists depending on how they fit the column limit. I'll take its output as it is and not tune anything by hand. The goal is that a later formatting pass leaves these files untouched. Several things follow from that. The `QJsonObject` in `addressJson` gets packed two pairs per line. The `QVariantList values` in `addressSave` goes to one element per line. The long SQL `store.run` call in `readStatDays` and the `conversion` object in `statOrder` get re-indented. The `messageList` unread-count `scalar` call collapses onto one line.

One other route would be to wrap these regions in formatter-off markers, or to loosen the configuration to match the old code. I don't want either. Markers spread and hide future drift, and bending the config to the legacy layout just moves the inconsistency into other files. A one-time, whitespace-only pass keeps the configuration as the single source of truth.

I need to confirm that nothing semantic moves. Every token has to stay in the same order. That includes the SQL string fragments, which are adjacent literals, so rewrapping them doesn't change the concatenated query. The Chinese refusal messages, such as "消息不存在" and "地址不存在", must stay byte-identical. Merging the include blocks could in principle let the formatter reorder includes. Here `<QDateTime>` still comes before `<cmath>`, so the order stays the same. Wide characters are worth a glance in the sibling files, where tables of Chinese literals get realigned. The alignment changes there, but the content must not.

This shouldn't touch only one file. The other service sources that share this style probably need the same pass: the order helpers such as `orderBelongs` and `latestWaybillNews`, the seed data tables, and the session and login code with `done`, `refuse` and `sessionCookie`. If I leave some files on the old style, the churn just reappears later, so I'll reformat them together and keep it separate from any functional change.

For verification, the existing behaviour tests should pass unchanged, because no logic is edited. The check that actually holds the line is a formatting gate. Running the formatter in dry-run or check mode over these sources should report no differences. Wiring that into the build or CI would stop the drift from coming back. It's also worth checking that the whitespace-insensitive diff of each file is empty apart from line breaks.